The About box names the program and library version but never says the software is released under the MIT licence. It should say so, and the about-box pictures rendered in the original texts and in English should show the same wording as the real dialog.

ShowAboutBox builds its text from WindowTitle() and the translated "\nVelquistライブラリ ver1.01" line. I am adding a second translated line, "\nMITライセンスで公開しています". The picture renderer does not call ShowAboutBox. In RenderWindows it rebuilds the same text inside its "about_box" tuple, next to the caption and the Information icon. So I have to append the same translated line there, or the pictures will drift from the real dialog. Calling the dialog code would pop a real message box, so the duplicated string stays, and the two copies must match exactly. That includes the "velquist" context, so one translation covers both. The English translation of the new string probably still needs adding to the translation catalogue.

The comment over the "ko"/"en" loop in main is now wrong. Elsewhere, an unrecognised Language value now falls back to the locale rule and gives English under a locale that is neither Japanese nor Korean, so "any language but English" no longer keeps the original texts. The loop values still work: "ko" gives the originals and "en" gives English. Only the comment needs to change. A check should confirm that both rendered about boxes carry the licence line in their own language.